The front end's controls don't start the way the program's single static front end does. Constructing a text, an input field or the front end itself gives it centring, a font, a brightness, a 20-character limit and sound settings, where every field should start at zero. Editing an input field always jumps to the end of the text instead of starting at the field's own edit position. Captions, lists and number fields are not controls of their own kinds. The motion blur also stops at the end of each row instead of reading on into the next one. These should match the program.

In the header, FrontText starts with XCentre and YCentre set, FontNumber 1, Brightness 32 and BrightnessAdd 1. FrontInputString starts with MaximumNumberOfCharacters at 20. The program's one front end is a static object, so all of its fields begin at zero, and only Initialise (for controls) or Setup (for the sound volume) gives them values. Constructors that set anything hide the difference. A test that constructs the front end sees values the program never has. The sound toggle test shows this: it currently expects SoundActive to be 0 after one click, so the flag must have started at 1. I'll make every default zero and add a comment at the top of the header saying that construction sets nothing but the objects themselves. The Initialise functions already set alignment, font and limits, so controls that get initialised lose nothing.

In FrontInputString::Process, the first selected pass copies the text for Esc and then sets both BackupEditPosition and EditPosition to strlen(s). That throws away whatever position the field held, so editing always starts at the end. Instead I'll store the current EditPosition as the backup and leave EditPosition alone. Esc then restores the text and that position together. The clamp to 0..len that follows already covers a position left stale after the text changed under it, and I'll comment why it's needed. The default branch already skips a key whose ASCII value is 0. I'll add a comment explaining that inserting the 0 would cut the text short. I'll also add a test with F1 to pin that behaviour down.

Captions, lists and number fields get their own types. A title and a text list are texts with a Selected field, and their Initialise sets the kind (10 and 4) and clears Selected. A small shared helper avoids writing that code twice. The number field derives from the input string and changes only Type (to 8), so it edits exactly as a string field does. Each window's Title becomes a title control. A choice button gets a pointer to an accompanying text, which stays null because no window sets one. FrontIcon and the other existing controls keep their own Initialise.

For the motion blur, each pixel takes the brightest value from x − 8 to x + 23. At the moment the window stops at the row's end and repeats the last pixel. The loop should read straight on into the start of the next row, so column 617 of row 11 reaches the first pixel of row 12, and column 616 still stops at the last pixel of row 11. The last row has no row after it, so it must keep repeating its final pixel rather than read past the buffer.

Tests need to cover four things. First, an edit session starting at position 0 that inserts, ignores F1, moves right, then Backspaces and Deletes at the right places, and finishes with Esc restoring both "ab" and position 0; after that, an edit from position 1 followed by Return should keep "axb" with the position at 2. Second, a check of kinds, clickability, font and list chaining for the three new controls, plus static_asserts on the member types. Third, a construction test, with Front made on the heap since it is large, that reads zeros from settings, windows and nested controls. Fourth, the flipped sound toggle expectation, and blur checks at columns 616, 617 and 623 of row 11 and at the last row.

Other code may rely on the old defaults, for example a control drawn without Initialise, or tests that build FrontText directly. I still need to search for those before changing anything.